Hoplark's main window and About box show no program icon. The desktop falls back to a generic one in the taskbar, title bar and switcher, and on Wayland the window isn't matched to its menu entry. The program should show its own icon consistently everywhere.

Today TformMain's constructor sets the title "Hoplark", a font and a minimum size, but never a window icon. The About box draws its own emblem with QPainter strokes at a fixed 65 by 57 pixels, which shares nothing with any desktop icon. I want one source for the icon, a shared hoplarkIcon() returning a QIcon with every shipped size. The application sets it once, together with a desktop file name so a Wayland compositor can tie the window to its menu entry. I also set it on the main window and the About box explicitly, so each top-level window carries it. The About picture then paints that same icon as a centred square, at the screen's pixel density.

A test should check that the icon is not null and carries sizes 16 through 256, with none scaled from another. It should check that TformMain's windowIcon has the same available sizes, and that the About box's picture label keeps its geometry. The label's pixmap should be opaque at the centre and transparent in the side margin.